The group-operations soak test with seed 104 is disabled because it fails. A layer is moved between two groups at entry 113 and one group is deleted at entry 160. After undoing step by step to the start, redoing to 160 leaves the layer outside the group it belongs to. Redo must restore the exact recorded state, so the test should pass and be enabled.

Today both group-data and layer-properties restores record the snapshot (the redo side) inside the same RestoreRecords pass that pops the items. A group's pop pulls members out of other groups, and a member's pop moves it between groups. So any record of the group it leaves, the group it joins, or the layer's own properties is taken after the link has already moved. Redo then puts the layer back where the undo put it. That matches the seed 104 failure.

I'll take the whole snapshot before any pop, then run the popping pass with a null snapshot. That alone misses links that this entry's kind doesn't own. For each pop direction I also push the old and new group and the moved layer into the snapshot first, skipping entries already present or deleted in the newest state. Group pops cover members they drop and members they gain. Layer pops work out the target group from MasterID and the Grouped option. Re-enabling the seed 104 test pins down the fix.